Building the per-font character advance table measures every ASCII code point up front, even though most names use only a handful of characters. This makes setting up a measurement slower than it needs to be. Each character should be measured only when it is first needed, and widths must stay the same.

Right now the CharAdvances constructor loops over every slot in m_ascii and calls horizontalAdvance for each one. That runs every time an instance is built for a font, whether or not those characters ever appear in a name. sum() then reads m_ascii[b] directly for each byte. Non-ASCII characters already take a lazy path: advance() uses m_other.try_emplace, which fills an entry only the first time that character is seen. I want the ASCII table to work the same way. The constructor will fill m_ascii with -1 as a "not yet measured" marker. advance() will measure and store a slot the first time it finds -1 there, and sum() will call advance(b) instead of indexing the table.

A real advance is probably never negative, so -1 is a safe sentinel. Even if a font did report a negative width, the only cost is measuring that character again, not a wrong sum. The check is b >= m_ascii.size(), so the table lookup only ever gets an index inside the table. A test should check that sum and sumOfChars give the same widths as before for ASCII names, mixed names and repeated characters. It should also cover the NUL character at index 0.